The xsd:float decoder hands back a double that is nearest to the text, not the float nearest to it. So "0.1" decodes as the double 0.1 rather than 0.1f, and "1e-50" decodes as a tiny nonzero value that no float can hold. Text just past the midpoint between two floats can also land on the lower one, and text just below the midpoint between FLT_MAX and 2^128 is refused as too big. A float value should be rounded once, straight from the text to the nearest float with ties to even. It should be refused only when that float is infinite.

Today finishDouble parses the collected mantissa text with rtXmlpStrToDouble for both types. For xsd:float it then runs strtof_l on the same text with its own static C locale, and also casts the double to float. If either result is infinite it returns RTERR_TOOBIG. Otherwise it stores the double unchanged. The caller therefore gets a value that is not a float at all, such as 3.4028235e38 as a double or 1e-50. The existing Float table pins exactly that with realOf(3.4028235e38) and realOf(1e-50).

The real fault is double rounding. When the text lies just off the midpoint between two adjacent floats, and closer to it than half a double ulp, the nearest double is the midpoint itself. Converting that double to float then ties to even, on both sides of the midpoint. Take "1.00000005960464477550". It is just above 1 + 2^-24, yet through a double it comes back as 1.0f instead of 1.0000001f. The same fault makes the current overflow check wrong: for 2^128 − 2^103 − 1 the nearest float is FLT_MAX, but the double rounds to the midpoint and (float)value becomes infinity, so the code refuses a valid value.

I could keep the double and add correction logic around the cast, but that means rebuilding what strtof already does. The simpler fix is to declare rtXmlpStrToFloat beside rtXmlpStrToDouble and have finishDouble call it when single is set, widening the result to double. Every float is exact in a double, so the stored value is precisely the nearest float, and one isinf test covers overflow for both types. With that, the extra strtof_l call and the (float)value check go away. Both parsers should share one C-locale helper instead of each keeping its own static newlocale.

Some edge cases need care. The exact midpoint between FLT_MAX and 2^128 still rounds to infinity under ties to even, because FLT_MAX's last bit is odd, so it stays RTERR_TOOBIG, while one below it now decodes to FLT_MAX. Underflow flips too: "1e-50" becomes 0 rather than a tiny double, and "1e-40" becomes a subnormal float. The sign is applied after parsing through st->negative, and ties to even is symmetric, so negatives mirror positives. INF and NaN keep their expected outputs in the table.

For tests, I update the Float table to expect FLT_MAX, 1e-40f, 0.1f and zero for 1e-50, and I split the old "double rounds to the midpoint" row into a just-below case and an exact-midpoint case. I also add a table built from float arithmetic, not from reading the text. For a spread of floats (odd last bit, 0.1f, 2^24, the smallest normal, a subnormal, near FLT_MAX), I take the next float up and their midpoint, which is exact in a double. I print its exact decimal with enough fixed digits to cover subnormal expansions. From that I build texts at the midpoint, just below it (the last digit decremented, then many nines), and just above it (a trailing 1 after many zeros), each expecting the float below, the float above, or the even one at a tie. I also include the float's own exact text, plus negatives of every row.

The Case rows hold const char pointers, so the id and text strings must not move once added. A deque keeps its elements in place as it grows, where a vector may not. Finally, I pin the two hand-picked texts that show the double-rounding failure directly.